A button whose image is bigger than the space left by its content and image insets draws the image at full size, so it spills past the button's edges. Such images should shrink to fit that space and keep their proportions, as buttons on the phone do.

In Button::layoutSubviews the image size `is` is taken straight from currentImage()->size(). Only the title is clamped, to the content width minus the image width. So a 50 by 50 picture in a 100 by 40 button keeps its 50-point height and spills out vertically. A very wide picture also takes the whole width away from the title. The cause is that nothing compares the picture with the room its insets leave. I want to compute that room as content inset by imageInsets_. When the picture is wider or taller than the room, I scale it by the smaller of the two ratios, which keeps its proportions. I clamp k at zero in case the insets leave negative room. I don't scale up, because small images should stay at their own size. I skip zero-size images so there is no division by zero. The title clamp then sees the shrunk width.

A test should check three cases in a 100 by 40 button. A small image keeps its size and stays centred. A square that is too tall becomes 40 by 40. A wide image with insets gets 55 points of width and sits at the right position inside its insets. Screens that size their views through button images may move. The home page's picture-wall placement under the top bar probably needs a look too, so a launch test should check its y position.